ByteView's constructor and destructor run on every request, but today they are placed wherever the compiler chooses rather than alongside the rest of the per-request code. Cold, that costs extra code fetches. The whole per-request path should sit together so it stays cheap to reach.

The ByteView constructor checks for bytes and otherwise acquires a buffer. The destructor releases that buffer when has_buffer_ is set. Both run for every byte argument that is converted on the request path. Other per-request functions are already tagged VELMORA_CYCLE_CODE, and the macro comes from protocol/cycle_code.hpp. The ByteView functions are plain out-of-line definitions in this conversion file, so they probably land in ordinary text, away from the grouped code. I tag both and include the header. I keep them out of line instead of moving them inline into the header, because that would spread them across every caller.

The same effort reaches other code. warm_host_side_ moves out of its class body so it can carry the tag. RequestBytes::rewritable gets tagged. The small copy/compare helpers and ready() are forced inline so a size-optimised build cannot leave them out of line. Behaviour does not change, so existing conversion tests should still pass. The layout itself is probably best checked through the built section's symbol list and not through a unit test.